When a file with a damaged list fails to load, the error message only says "a list" (or "a list of unknown entries"). It doesn't tell the user which list is damaged: local variables, choices, layers or snap points. Messages about damaged files should name the specific list that failed.

Right now CHyperListFmt::Serialize passes the fixed text "a list" to ar.CheckCount when the item count read from the file doesn't fit. It calls ar.Fail with "a list of unknown entries" when CreateItem returns null. Every subclass shares this code, so the wording is the same for every kind of list. The base class already asks subclasses for CreateItem and MinItemSize, so a third virtual that gives a human-readable name fits naturally. I'll add it with "a list" as the default so that subclasses I haven't updated keep today's wording. Each format then overrides it: CLocalFmt with "a list of local variables", CChoiceFmt with "a list of choices", plus the layer and snap-point formats.

The Fail message is built by appending " of unknown entries" to the name. That gives the old text for the default. For overridden names, though, it reads oddly, e.g. "a list of choices of unknown entries". I can live with that for now. A test should load a truncated or oversized count for each format and check that its name appears in the error. It should also check that a format without an override still says "a list".